The audit log loader carries its own private owned-file-descriptor class, which duplicates the shared one in base. The loader should use the shared wrapper instead. To make that easy, the wrapper needs a plainly named way to ask whether it holds a descriptor. Including it should no longer pull POSIX headers into every file that uses it. A descriptor must still be closed exactly once, never twice.

Today `FileDescriptor` is header-only. Its destructor, `reset()` and move assignment call `::close` inline, so the header has to include `<unistd.h>`, and every includer gets it too. The loader's copy is a second class with a destructor and `get()` but no move. When the loader switches to the shared class, that copy goes away. I want the loader to write `file.valid()` rather than `file.get() < 0` or a bare bool conversion. So I add `valid()` and keep `explicit operator bool` delegating to it. That leaves existing boolean uses unchanged.

I declare the destructor, `reset()` and move assignment in the header and define them out of line. This drops `<unistd.h>` from the header, which is better than keeping everything inline. A matching source file has to define them, and it probably needs to be added to the build. That definition must keep the self-assignment guard, close only when `fd_ >= 0`, and leave `fd_` at -1 afterwards. Otherwise a self-move or a second `reset()` would close twice. The move constructor can stay inline because it only exchanges. Tests should pin down several things: a moved-from wrapper is not valid; `reset()` closes and invalidates; calling it twice is harmless; self-move keeps the descriptor open; and a negative fd owns nothing.